When the sheet grid sits in the main window and the technical-sheet editor closes over it, the grid still shows stale rows. The editor may have deleted or renamed an entry, or the active company may have changed. The grid should re-read its rows whenever it becomes the active child again, so people never act on rows that no longer exist.

Inside the main window, InstalaGradeDeFichas puts the grid into an MDI subwindow with WA_DeleteOnClose and shows it maximized. Nothing makes the grid reload when focus returns to it. After the editor closes, or after a company switch, the rows are whatever was loaded before. The grid already has FormActivate, which probably re-reads its data, but only the standalone path gets anything like an activation event. The simplest hook is the subwindow's aboutToActivate signal, connected with the grid as context so the connection dies with it. I'll wrap the call in platform::ui::Guarded so an exception from the data layer doesn't escape into Qt's signal dispatch.

Closing goes through FechaComAMoldura, a new helper, so the frame closes with the grid and no empty frame is left over the picture panel. The editor's close uses it too. The grid's closeEvent must guard FechaFichas and call HabilitaMenus, because an editor closed meanwhile hid the grid's menu items. The test should close the editor after a company switch and check the grid shows the active company's entries, here none.